Opening a HART-IP device URI still relies on the client's old connect call, which reported failure as a bool plus an out-string. Connection failures now surface as thrown transport errors instead. OpenTransport needs to keep giving users the same "cannot reach the device at …" message when the device cannot be reached.

For the HART-IP scheme, OpenTransport builds a hartip client, calls Connect(&why), and on false returns fail("cannot reach the device at " + why). The client's Connect now takes no out-parameter and throws transport::Error on failure. The other callers, the test fixtures and the HartIpDevice helper, are being moved to try/catch or ASSERT_NO_THROW, so this call site has to follow or it no longer compiles.

I will wrap Connect() in a try and catch const Error&, building the same prefix with e.what() so the user-facing message keeps its form. Error is reached unqualified here; that probably resolves through the enclosing namespace, but I still need to check, since the device fixture spells it transport::Error. I need transport/error.h included. I will catch only Error, not std::exception, so unrelated failures still propagate. Any test of OpenTransport against an unreachable port should still see the "cannot reach the device at" prefix followed by the client's description.